PaintGradient only takes its direction as a non-const reference. Callers therefore cannot pass a constant such as True, a literal or a temporary, even though the function never changes the direction. The offset arithmetic in NotifyIconRecord's byte conversion also trips compiler and static-analysis warnings about int multiplication used in pointer offsets. The signature should accept constants, and these warnings should go away without any change in behaviour.

PaintGradient binds red, green and blue by non-const reference on purpose. The header comment says it lowers the caller's colour values as it paints the 63 bands. Direction is different: it is only compared against True to pick the top or bottom start. Taking it as `Integer &` means a caller cannot pass `True` or an expression and has to make a throwaway variable. I'll make it `const Integer &` in both the declaration and the definition. Passing by value would also work and be simpler. Keeping a reference is probably meant to stay in line with the other reference parameters, and const already fixes the problem. Existing callers that pass an lvalue still compile. Other call sites should be checked, but none should break.

In toBytes and fromBytes the field offset is `4 * i`, computed as int and then added to a pointer. That is what analysers flag as a possible overflow before widening. Writing `qsizetype(4) * i` widens first. With i below 6 the values don't change, so the byte layout stays identical. A test should round-trip a record through toBytes and fromBytes and check each of the six fields at its little-endian offset. It should also show that PaintGradient compiles when passed `True` directly.